The fingerprint-login report describes the PAM manager's state only in English. It covers the authselect profile and feature, a missing or disabled fprintd profile under pam-auth-update, and the case where no tool manages the PAM files. The rest of the report is being made translatable, so these phrases should reach translators too, and a user running in another locale should read them in their language. The commands shown to the user must stay literal so they can still be copied and run as printed.

Today the advice builders fill `advice.state` from English literals. `ReadAuthselect` builds "profile X, feature Y on/off" by concatenation. `ReadPamAuthUpdate` picks between fixed strings for a missing fprintd profile and for the profile being on or off. `AdviseByHand` says no tool manages the PAM files. That state later goes into the "managed by ..." line of the login report, which is becoming a translated template. An untranslated state would stay English inside an otherwise localized sentence.

I'll pass each phrase through `Translate`. For authselect I won't translate "profile", "feature" and "on/off" as pieces. Instead I'll keep two whole sentences, one for on and one for off, with numbered placeholders for the profile and feature name, and fill them with `FillPlaceholders`. Fragments glued together can't be reordered or inflected by translators. A single template with a translated "on"/"off" word would break for languages that agree adjectives with nouns. A TRANSLATORS comment explains %1$s and %2$s. The pam-auth-update case likewise gets two whole strings instead of a translated suffix.

`advice.command` and `advice.name` stay untranslated, because they are literal commands, tool names, and a PAM line to paste. The profile name comes from the system, so it has to go in as a placeholder value and not be translated. A test should check that, with no translation catalog active, the states come out exactly as before, for example "profile sssd, feature ... on". It should also check that the commands are unchanged. If the test setup allows a fake catalog, a test could also show the placeholders being substituted in a reordered translation.